Two test files each define their own copy of a small helper in an anonymous namespace. One is the page-curl dialog tests that run against the fake host. The other is the real-dialog tests. The helper builds a 24-bit picture filled with one colour, for the host to hand out when a picture is loaded or pasted. The two copies are identical, so any change has to be made twice and they can drift apart. The helper should live once, in the shared fake-host test support, and both suites should use that single version.

Today the page-curl dialog test file defines `Flat(width, height, colour)` in its anonymous namespace. It creates a 24-bit DIB with `CreateDibImage(width, height, nullptr, 24)` and sets every pixel to the given colour with `SetDibPixel`. The real-dialog test file has a byte-for-byte copy next to `WindowsDirectoryFile`. Both suites use it only to fill `host.imagesToLoad`, `host.pasteImage`, or the image list passed to their `Offer` helper. In every case it supplies pictures the fake host gives back when the dialog loads or pastes.

These pictures belong to the host side of the test setup, so the fake host's support code is the natural home. That file already holds `FramePixel` and `FrameBits`, the helpers that read delivered frames. The factory that produces the pictures the host hands out fits beside them. I will declare it in the fake host header, after `DeliveredTask`, with a one-line comment, and define it in the matching source file next to `FakeHost::current_`.

The name `Flat` is too short for a function with broad visibility. Once it leaves the anonymous namespaces it is visible to every file that includes the fake host header. It could collide with, or be confused with, something else in the tests. I will call it `FlatPicture` instead. Putting it in a shared static library of test utilities would also work, but the fake host support is already linked into both suites and is where similar helpers live. A new header of its own seems like overkill for one function.

Several edge cases affect how I do this. The body must stay exactly as it is. Expectations such as the centring test depend on 24-bit depth and on each pixel being written through `SetDibPixel`. These include `FlatPicture(20, 10, PackColour(0, 200, 0))` and the frame counts in the step-size test. Both removed copies must go, because otherwise an unqualified call would become ambiguous. The anonymous-namespace version would shadow or clash with the header declaration, depending on the name. The real-dialog tests pass Windows `RGB(...)` values while the page-curl tests pass `PackColour(...)` or small integers. The shared signature takes a plain `int32_t` colour, which already fits both. The declaration needs `DibImage`, which the fake host header presumably brings in already, since `FramePixel` uses `DeliveredFrame`. I should confirm that it compiles without an extra include.

I am also adding includes of `framework/dib_image.h` and `framework/palette_types.h` to the pixel-index header. That header gains `ReadReductionSource`, an inline check that remapping and dithering share. It returns true only if there is a palette, the output bits are from 1 to 8, `GetDibImageInfo` succeeds, and `IsReducibleDepth` accepts the source depth. It fills in width, height and source bits along the way. This is separate from the test cleanup. The callers in the reduction code probably need to switch to it, and I still need to look at them.

No new test is needed for the move itself. The existing suites must pass unchanged, using `FlatPicture` everywhere `Flat` appeared. That covers adding in sorted order, failed loads, paste/remove/drag, animation to and from the plain sheet, centring, step-size clamping, and the settings round trip. If any frame pixel or count changes, the move was not faithful. `ReadReductionSource` would deserve its own small test: no palette, bits of 0 and 9, a depth outside 1, 4, 8 and 24, and a valid 24-bit image whose width, height and depth come back filled in.